The OpenGL device and the recording device each keep their own copy of Direct3D's starting state: default render states, texture stage states, the light given when an unset light is enabled, and helpers like the ARGB clear-colour conversion and viewport bounds. The copies can drift. Drawing code is unit-tested on the recording device, so the two backends should start in the same state. The GL device also redoes work when a mesh re-sets an unchanged material, texture, stream or index buffer. It also accepts a texture level count larger than a full mip chain. That call should be refused.

Today `SetDefaultStates` in the GL device fills `RenderStates` and every `StageStates` entry by hand, one lambda call per state. It uses local copies of `FloatBits` and `Identity`. `LightEnable` builds Direct3D's default light inline: a zeroed `Light` with white diffuse and zero alpha. The recording device has its own private helpers for formats, float bits, vertex counts and rects. Nothing forces the two tables to agree. Yet unit tests of drawing code run on the recording device on the assumption that it starts where a real run starts. One shared definition is the fix. A third hand-written copy, or a comment saying "keep in sync", would not be.

I'll take the defaults and the small maths from the shared d3dx header, which the recording backend already includes. That means `SetDefaultRenderStates(RenderStates, AutoDepth != nullptr)`, `SetDefaultStageStates`, `MatrixIdentity`, `ColorFromArgb`, `DefaultLight` and `ViewportInside`, with `MatrixMultiply` on the draw side. The local `FloatBits`, `Identity` and `IsDepthFormat` go away, and `<bit>` goes with them. If `IsDepthFormat` is still used elsewhere in this file, I need to check the shared header provides it. The two clear paths, `ClearColorTexture` and `Clear`, both convert with `ColorFromArgb`. `SetViewport` calls `ViewportInside` with the target's size. I need to confirm that helper keeps every condition of the current check: nonzero size, X and Y inside the target, width and height fitting without overflow, and MinZ and MaxZ inside [0,1] in the NaN-rejecting form.

The redundant-set checks are separate work. Meshes set their material before every subset, and each `SetMaterial` touches `GroupLighting`. So I'll compare with `std::memcmp` against `CurrentMaterial` and return early on a match, which needs `<cstring>`. Comparing bytes rather than floats means -0 against 0, or differing padding, just causes a harmless extra upload. `SetTexture` returns early when the stage already holds the same pointer. That skips the `dynamic_cast`/`BelongsTo` check, but the pointer passed that check when it was first set, and null equals null. `SetStreamSource` can short-circuit only for stream 0, because `Stream` and `StreamStride` describe stream 0 alone. `SetIndices` must compare `BaseVertex` as well as the buffer, or a change of base vertex alone would be lost.

In `CreateTexture` I'll add `levels > FullMipChain(width, height)` to the refusal alongside the existing format and depth-stencil checks. Level 0 presumably still means a full chain, so it must not be refused. A comment should say that depth textures are refused on purpose, since depth lives in renderbuffers. `MaxLightIndex` gets a note that indices at or above it are refused rather than grown into.

On the recording side, its private helpers move out to the shared backend code, for example `HasAlpha` replacing `HasAlphaChannel` and `LockArea` replacing the hand-built rect check. The draw file drops its own `Argb` and `Multiply`. Its vertex counting gives way to a plain `ModeOf` plus a `StrideFits` check. I'll also rename the lighting block's `Spot3` field to `SpotCone`, which means the matching shader uniform needs a look.

The test that matters builds a recording device with the same back-buffer size and auto depth, then compares all 256 render states and, for 8 stages, all 32 stage states with the GL device. It then enables light 2 on both without setting it and compares `GetLight`, which pins down the default light. The existing default-state test should still pass unchanged. Smaller tests would be that levels beyond the full chain fail while 0 succeeds, and that re-setting an identical material, texture or stream leaves state as it was.